The built-in demo script exercises most drawing commands, but not the dot grid, one-bit bitmaps drawn in their various orientations, or the pointer with its crosshair. Rendering bugs in those paths can go unnoticed. The demo should show a faint dot grid behind everything, an asymmetric bitmap in all eight orientations side by side, and the pointer with crosshair on top, before the final counters.

The script is a raw string of commands. It clears the screen with clear_block, draws a frame from the current position, works through lines, arcs and circles such as draw_long_arc and draw_long_circle, and ends with counters. Nothing in it touches the grid, bitmap orientation or cursor code, so a visual check never covers them. Order matters because later commands paint over earlier ones. The grid must go right after clear_block and before the frame, in a dim colour (7), so it stays behind the drawing. The pointer must come last, just before counters, so it sits over everything.

For the bitmaps I want a glyph whose eight orientations all look different, so that a swapped axis or a missing mirror shows at once. An "F" works: it has no rotational or mirror symmetry. I draw it eight times with the same data and size, changing only the offset and the last argument, which goes from 0 to 7: four turns, then the same four mirrored. Instead of an absolute position for each one, I use move_to 10 10 once and step by 17 0 each time. The fifth bitmap steps back by -51 and down by 20, so the mirrored set starts a second row under the first. That relies on draw_bitmap taking its offset from the current position, which I probably need to confirm. When I check the result, each of the eight glyphs should be distinct and none should overlap.